The edit palettes (boundary lines, blocks, pre-construction terrain, boundary points) are each built from an option table, but every constructor call also passes a hand-typed count next to the table. If someone adds or removes an option and forgets the number, the palette silently shows too few buttons or reads past the table. The palette should take its size from the table itself. Separately, the warning "1つの境界点に接続できる線は9本までです。" is typed out in two places: the palette's link rebuild and the line-append logic. The two copies could drift apart, so the text should live in one shared place.

Right now `EditPalette` takes a `const PaletteOption*` plus an `int optionCount` and copies `options, options + optionCount` into `options_`. Each subclass passes its table and a literal count: `Dialog2` passes `kLineOptions, 2`, `Dialog3` passes `kBlockOptions, 8`, `Dialog9` passes `kTerrainOptions, 6` and `Dialog14` passes `kPointOptions, 5`. Nothing checks these numbers against the tables. A too-large count reads past the end of the table when `options_` is filled. A too-small count drops options, and the missing entries are then never seen by `AddOptions` or by `Mode(index)`, which indexes into `options_`.

My fix is to have the constructor take a `std::span<const PaletteOption>` and build `options_` from `options.begin()` and `options.end()`. At the call sites I drop the count, so the span gets its extent from the table. This only works if each `k*Options` is an array whose size the compiler knows: a C array or a `std::array`. That is probably already the case, but I still need to check their declarations. If any of them is a bare pointer, the call will fail to compile, and that failure is the kind of error I want. I considered keeping the pointer and count and filling in the count with `std::size` at each call site. That still leaves two arguments that can be paired wrongly. A single span parameter removes that chance, and the header gains `<span>` for it. The rest of the constructor keeps iterating `options_` as before, so layout and captions stay the same as long as each old count matched its table.

For the message, the boundary logic's `AppendLine` refuses with "1つの境界点に接続できる線は9本までです。". `EditPalette::RebuildLinksFrom` notifies with the same literal when `RebuildLinks` reports that not all links fit. I will put one `inline constexpr const char*` next to `kMaxLinesAtPoint` in the boundary header and use it in both places. That means this file now includes `model/boundary.hpp`. The text itself stays exactly the same. It still hardcodes 9 while the limit is `kMaxLinesAtPoint`. I am leaving that wording alone here, and keeping both strings beside each other at least makes any mismatch easy to notice.

On edge cases: an empty span would give a palette with no buttons, and no current caller passes one. `Mode(index)` still does no bounds checking, so an out-of-range index from a caller is no worse than before. The `linkMessageShown_` one-shot behaviour does not change.

A test should build each of the four palettes and check that the number of option buttons equals the size of its table. It should also check that `Mode(i)` returns each table entry's `mode` in order. For the message, one test should trigger a link overflow through `RebuildLinksFrom` and another should refuse an `AppendLine` at a point already holding `kMaxLinesAtPoint` lines. Both should check that the same text reaches the message sink.